In the document list, typing to search works until the typed text outgrows its limit. The keystroke that overfills it is then thrown away: the box empties but the list does not move. That character should still be searched for, with the full text, before the box starts again, so the typing feels continuous and users do not lose that jump.

Today `BizonylatLista::gepeles` builds the text from `betuk` plus the upper-cased character. It calls `m_fejek.gepeles(szoveg)` only when the size is within `kGepelesHatar`. Past that it returns an empty string without any lookup, so the overfilling keystroke does nothing to the list. I want the lookup to run every time and its `betuk` kept in a local, while the return still depends on the size. Within the limit the caller gets the found text. Past it the caller gets an empty string, so the box still resets as before. The lookup call probably also moves the current row, which is why it has to happen even when the result is discarded.

The lookup has a limit of its own. In `fejLeiro`, each column in `f.gepelesOszlopok` is registered with `kGepelesHatar`. A text one character longer might be cut or rejected there, so I raise those column limits to `kGepelesHatar + 1`. `kGepelesHatar` itself stays as it is, so the box still resets at the same point. A test should type exactly one character past the limit and check two things: the list lands on the row matching the full text, and the returned box text is empty. A further keystroke should then start a new search from that single character.